The order-lines panel test has its own private helper that reads the navigation form's panel: labels, the colour of the remaining-amount label, the progress bar and the order-row count. Other order tests now need to check the same panel after payment changes too. The panel reading should be shared by all order tests, so they compare one consistent snapshot and don't each keep a copy.

Right now TestOrderLinesPanel defines a private panel() that gathers frmTree's lblName, Label2, Label24, Label7, Label17, Label10, Label8, Label18 and Label20 texts, Label18's WindowText colour, PB's value, whether PB is hidden, and LvwOrders' count, all as a QStringList. Nothing in it depends on order lines. A payments test would want exactly the same view of the panel. Copying the helper would let the two copies drift, and a panel test could then pass with a stale field list.

The fixture OrdersTest already has frmTree() and open(), so I'm moving panel() there, with a comment saying what it captures. I'm deleting the copy here, and TestOrderLinesPanel, which probably derives from OrdersTest through OrderLinesTest, will inherit it unchanged. The field order has to stay identical so the existing panelAfterEachChange_data rows still line up. I still need to check the inheritance chain and whether any other subclass defines its own panel() that would shadow the shared one.